In the Sound dialog, picking an output that will not open can leave the program silent even when the previous output was playing fine. If a chosen device fails, sound should come back on the output that was working, the failure text should be reported, and the settings should still name the working choice. If nothing was playing before, the failed choice should be kept so it is tried again later. The test tone should also start at once, play at a steady level and stop by itself. Both behaviours need tests at the audio host level.

The engine-level tests here cover how messages reach the synthesizer, but nothing covers the host that owns the output device. The Sound dialog goes through `TAudioHost::TryConfigure(settings, failure, timeout)`, and two of its behaviours have no test yet: what happens when a new choice does not open, and whether the test tone ends by itself. The dialog test elsewhere needs a real JACK server. I want host-level checks that need no real device at all.

For that I'll write a small fake `TAudioOutput`. Its `Open` accepts any device except one named "broken". It always fills `failure` with a "no output device is named …" message, so the test does not show that `failure` is only read when `Open` returns false. `Start` and `Stop` flip an atomic running flag, and `Description` returns "ALSA (device)" only while running. It never calls the engine back, so no audio thread is involved.

The fallback test configures "good", checks the description, then tries "broken". `TryConfigure` must return false and pass through the fake's exact failure text, and `Settings()` must read back as `good`. The description's return to "ALSA (good)" is checked with `WaitUntil` and not read straight away, because the host probably reopens the previous output asynchronously and I don't want the test to depend on when that happens. The second case is a fresh host whose first choice is "broken". Here `Settings()` has to stay `broken`, since there is nothing to fall back to and the choice should be retried later. The host objects are scoped so the first is destroyed before the second is built.

For the tone, I'll build a host with no output (`nullptr`), call `PlayTestTone`, and drive `Render` myself in periods of 256 frames for twice the tone's length at the engine's default sample rate. I track the peak separately for each sample, before and after the end frame, because the end frame is probably not a multiple of the period. The peak before the end should be within 0.01 of the tone's level, and every sample after it should be exactly zero, so no tail or click is allowed. Each `Render` call must also report success. Checking only the peak over the whole first span does not pin down that the tone starts at once.

This needs includes for the host and tone headers. Elsewhere, writing the Sound dialog's settings now touches only SoundFont and Gain in [Synth], and the JACK test applies gain and fires test tones while genomes play. So these host tests only need to cover the host's own contract, not the saved file.